On a high-density Linux screen, the LV2 editor opens at its native pixel size even when the host says it wants a larger interface. LV2 hosts pass this as the ui:scaleFactor option, and the editor ignores it. The result is a tiny, hard-to-use editor on HiDPI displays in hosts that correctly report a scale of 2. The editor should honour the host's scale factor. With a factor of 2 it should open, and report its size to the host, at twice its normal width and height. With 1, or when no factor is given, it should stay as it is today.

Today Instantiate finds the touch and resize features and opens the window under the host's parent. It then calls ResizeGraphics with the engine's Width() and Height(), and that size goes back to the host through the resize feature. No options are read. The X11 window is created at exactly the engine's size, so nothing can make the editor larger on a dense screen.

The host's wish travels in the LV2 options feature as an LV2_Options_Option array. I need to find the entry whose key is the URID of LV2_UI__scaleFactor and whose type is LV2_ATOM__Float. Both are URIDs, so I also need the urid:map feature to map those URIs. If either feature is missing, or map->map is null, I return 0 to mean "no preference". While scanning the array, which ends at a zero key, I match key, type, size equal to sizeof(float), and a non-null value before I read the float. That way a malformed entry is never read.

The value only goes to the graphics object through SetHostScaleFactor, before the window opens. The window builder then decides the actual scale, probably together with an override variable, GDK_SCALE and Xft DPI. I don't round or validate the float at this point. The window side reports the result as an integer WindowScale(), and the size I hand to ResizeGraphics after opening must use that, Width() times WindowScale() and Height() times WindowScale(). Otherwise the host would be told the engine's size while the X window is twice as large. Taking the window's own chosen scale rather than reusing the host factor also covers the cases where the environment forces a scale or the host asks for something odd.

The wrapper's source file needs the atom, options and urid includes. The test host needs a small URI map and an options array, sent only when the factor is above 0. A test should pin down that a factor of 2 makes the host receive a resize of twice kWidth by twice kHeight. After cleanup, a factor of 1 should give back plain kWidth. Existing tests with no options should keep their sizes, unless the test environment sets GDK_SCALE, which still needs a look.